The header hard-codes the number of console commands (four) in the class declaration. Adding or removing a command then means editing both the header and the source, and every file that includes the header must pull in `<array>`. I want the command table and its size to live only with the command code. The registered commands and their behaviour must stay the same.

Today the class declares `static const std::array<CommandDefinition, 4> kCommands`, and the source file defines it with the four entries: toggle overlay, style, reset session and reset total. Each entry holds a name, a CP1252 description and a member-function handler. `RegisterCommands` and `RemoveCommands` loop over that array. The count in the header duplicates what the initializer already says, so it is the thing to remove. I will declare a static accessor returning `std::span<const CommandDefinition>`. Behind it sits a function-local `static constexpr` array. Its storage is static, so the span stays valid after the function returns.

Making the table constexpr only works if the `_cp1252` literal operator can run at compile time, so I need to check that it is constexpr. The header will swap `<array>` for `<span>`. I still need to confirm that nothing else in the header uses `std::array`. The source must include `<span>`. A test should check that exactly these four names are registered with their handlers, and that all four are removed again on unload.